When a layout line cannot be written to the printer at all, the load still reports it as sent and lumps it in with commands the printer never confirmed. This happens when the line with its "*38|" prefix is too long for one command, or when the loaded library has no ECFWriteSerial. The load ends as if it went through. The JSON output and the log should count only commands actually written. They should list each unwritten one with its line and cause, and the run should end with status 1 and a message naming the first failing line and why.

Right now `EnviaComando` returns an `int16_t`, and `Envia` pushes `{Codigo, resultado}` into `r_.comandos` and bumps `naoConfirmados` when the result is ≤ 0. A write that never happened, whether the frame is over 32,767 bytes or the write function cannot be called, comes back as a non-positive result. So it looks exactly like printer silence. `ParaJson` then reports `enviados` as `r.comandos.size()`, which counts commands that never left the program.

I prefer to keep `EnviaComando`'s return value as it is and add an optional out-string, `naoEscrito`, that receives the reason. A special return code would collide with results the printer can legitimately hand back. Each `Comando` gains its line number (`numero_`, incremented per line read) and that cause. `Resultado` gains `naoEscritos`. `naoConfirmados` still counts these commands, so the existing meaning holds. At the end, if anything went unwritten, the status becomes `Falha` and `r_.mensagem` names the first such line, its cause, and "N de M comandos não enviados". The window's end message stays unchanged. In JSON, unwritten commands move out of `comandos` into a new `nao_enviados` array with code, line and cause, and `enviados` subtracts them. Other code that builds `Comando` with brace initialization, such as a registro test helper, needs the new fields.

The test covers both causes. The first is a 32,767-byte single-line file, which passes the length check but makes the frame too long. It should give one unwritten command. The second is a fake library without ECFWriteSerial, where all five lines of `kLeiaute` go unwritten. For each case the test pins status 1 on both the CLI and the log, the cause text in stderr, and the `nao_enviados` size. It also checks that `enviados` equals the frames the fake actually recorded, and that the log's `nao_enviados` matches the CLI's.